While the day files are being written, the window stops responding. Each file is written in a row with nothing in between, so with many day files the UI freezes. Writing all of them, or only the finished ones, should keep the window responsive like the rest of the long-running work does.

Right now DayFileStore::WriteFinished and WriteAll go through files_ and call Write for each entry that needs it. Nothing in the loop lets the event loop run, so a day with many files can block the UI for the whole write-out. Elsewhere the project is moving to a single paced call, EventLoop::Pace, which probably checks its own interval and serves the loop only when it is due. The old per-caller YieldPacer is going away, so I should use Pace here rather than call host.Yield directly or write a timer of my own.

I place the call at the top of each iteration, before the written and lastRace checks. Skipped entries then cost only a cheap check, and a long run of skipped files still gives the loop a chance. That needs the common/eventloop.h include. Pace may let UI events run partway through writing. I still need to check whether a cancel or re-entry at that point can touch files_ while the loop is going over it. A test should confirm that the same files are written with the same failures recorded as before, and that Pace is called once per file entry.